The autofill host hands out the latest saved code to any page that asks for the code's identity, whichever site the page is on. A request naming github.com from a page on evil.example, or on github.com.evil.example, still gets the code, and the code is marked as filled. A code should go only to a page on a site its identities cover. Every other page should get the same "no code" answer (error 100) as when no code exists, and nothing should be marked as filled.

Today the `provide` helper in these host tests builds a request from an id, a request type and a fixed github.com credential identity, with nothing about the page. The host takes that identity at face value, so it cannot tell which page the code would land on. The browser already knows the page's host, so the request should carry it as a "site" text. The parser will then refuse a provide request without one, with the reason "a provide request needs the text \"site\"". That means every existing test that uses `provide` would break. Rather than edit each call, I am giving the helper a trailing `page` parameter that defaults to "github.com". Existing tests then send a matching page and keep their meaning, and new tests can name another page.

The new test should check both provide paths and the prefix trap. I save a valid code, then send provideWithoutUserInteraction and prepareInterfaceToProvide from evil.example, and provideWithoutUserInteraction from github.com.evil.example. Each should get exactly the decline with code 100 in ASExtensionErrorDomain and result "cancelled", with its own id. The host runs without a display here, so the panel path probably ends in that same decline. The last case matters because a naive "starts with" or "contains" match would let it through; only a real subdomain on a dot boundary should count. I also assert that `filledAt` stays unset, so a refused request marks nothing. The domain-covering rule itself, with subdomains and tenant-shared domains, is checked in its own tests.